Two problems with saving and opening user files. When a save hits an existing write-protected file, the file is correctly left untouched, but the user sees only the generic "書き込みに失敗しました。". It should say the file is read-only, "ファイルが読み取り専用のため書き込めません。". Separately, opening a user file whose path names a named pipe or other non-regular file can block for ever and hang the application. Such paths should be refused quickly, and ordinary regular files should still read as they do now.

Today WriteFileSafely follows links to the real target and checks IsWriteProtected on it. On a protected target it returns SaveResult::FileError. That is the same code used for any other open or write failure, so SaveFileSafely can only tell DiskFull apart and falls back to WriteFailedText. I want a distinct ReadOnly value in the enum, documented next to it and in the header comment for SaveFileSafely. SaveFileSafely then needs a third branch that shows ReadOnlyFileText. Every caller that switches on FileError has to treat ReadOnly the same way where it maps to its own error codes. WriteOwnKind is one; it should still throw kErrOpenForWrite for both. Other callers of WriteFileSafely probably need the same check.

ReadUserFile now hands the path and "rb" to VQ::WARC, which opens the file itself. A FIFO there blocks in open. Checking the type before the open would leave a race, so I open through platform::OpenRegularFile, which returns a descriptor or a negative value. I wrap the descriptor with fdopen and pass the FILE* to WARC. If fdopen fails, the descriptor must still be closed. Records are read in large pieces, so I set a 64 KiB full buffer with setvbuf. That buffer has to outlive the stream. I declare the unique_ptr holding the buffer before the unique_ptr that calls fclose, so destruction order closes the stream first.

The existing save test can pin the read-only case. It write-protects sheet.vls, saves, and should now expect ReadOnlyFileText as the fourth box. The file contents and the folder entry count should stay unchanged. For reading, a test should create a FIFO and check that ReadUserFile returns false promptly without blocking. A second test should check that a regular file still reads.